The soft-clip polynomial in the VCA drive stage is written out twice: once as a scalar helper, and once inline in the four-lane processing loop. The two copies can drift apart. I want one definition that serves both the scalar and the four-lane paths, with the output unchanged.

Right now VcaDriveStage::Polynomial takes and returns a float and evaluates P(u) by Horner's rule. VcaDriveStage::Process repeats the same coefficients and steps inline on a Float4 u, and its comment even points back to Polynomial. If anyone retunes a coefficient in one copy, the scalar and SIMD results will silently diverge. Because Horner's rule uses only multiply and add/subtract, the same body works for Float4 as long as Float4 supports float-times-lane, lane-times-lane, and lane-plus-or-minus-float. The inline loop already relies on those operations. So I make Polynomial a template on T. The float path stays as it is, and Process becomes gain * u * Polynomial(u).

A separate Float4 overload would work too, but it just moves the duplication somewhere else. The step order stays the same, so lane results should match the old inline code bit for bit. Any other callers of Polynomial probably pass float and still deduce correctly, though that needs a look. A test should check that each lane of the Float4 result equals the scalar result, including at the clamp limits of ±8 and at u = 1.